A host can pass a signalling NaN as a seed or key, and NaN handling is tested only with quiet NaNs. Any NaN should be treated as missing, judged by its bits alone, without raising a floating-point trap or giving a different result from a quiet NaN.

The seed-check table already counts a quiet NaN as missing with an expected result of 0, and the NaN test works on bits. `eng_is_nan` shifts out the sign and compares the rest against the infinity pattern. A signalling NaN is still a host value that could reach a comparison, or a formatter that compares, and trap there. The bit test should cover it, but only quiet NaNs are tested. A signalling NaN does not behave like a quiet one under real comparisons, so that gap matters.

I add table rows to CheckSeedTable: one for `signaling_NaN()` against kMax64, and one for a negative signalling NaN built with `std::bit_cast` from 0xFFF0000000000001 against kMax32. Both should give 0, as a quiet NaN does. That second value has a sign bit, the smallest payload and the quiet bit clear, so it tests the shifted compare at its edge. It needs `<bit>`. The other NaN tests get signalling cases too, and for messages a quieting helper keeps the formatted text "nan".